When the markup view sits as a child widget inside a window, for example in a scroll box away from the window's corner, its link underlines and struck-out lines are drawn in the wrong place. They can land beside the words instead of under or through them. Underlined and struck-out words must be marked correctly wherever the view is hosted, so that the choices on question pages read properly.

Today each font cache entry keeps one QFont, and TLayoutPass::DrawWord sets that font on the painter and prepares the word's QStaticText with it. The underline, overline and strike-out flags therefore ride along into QPainter::drawStaticText. That call places the decorations wrongly once the painter is translated, which is exactly the case when a child widget is painted into its window. I can't rely on drawStaticText for the lines. So the entry will hold a second font with the line flags cleared, used for glyphs and preparation. It will also hold a precomputed list of strokes, each a top offset from the baseline plus a thickness, taken from QFontMetrics positions and lineWidth. DrawWord then fills those rects itself.

Edge cases: the thickness needs a floor of one pixel. The underline must be clamped so it stays within the line height. The strokes span word.Width, so they run under trailing blanks as Qt's own text does. Tests should host the view in a scroll area in a window and check for an unbroken row under each link and a strike line only on the struck link. They should also check that no blue pixels appear outside the words.